Long report pages that are laid out in parts on worker threads can fail to paint, or paint wrongly, if other parts of the program use the shared thread pool in a way that lets its idle threads expire. A laid-out document keeps using font data tied to the thread that built it, and that data goes away when the thread ends. Pages should paint correctly however long after layout they are drawn and whatever happens to the program's other worker threads. The layout must still finish on its own when no helper thread is free.

Today RunSideBySide takes QThreadPool::globalInstance() and starts up to min(count - 1, maxThreadCount()) helpers on it. Each helper builds the QTextDocument for one part. The documents live on in FParts and are painted much later. QTextDocument layout keeps referring to per-thread font data, and that data is freed when the worker thread exits. The global pool lets idle threads expire, and any other code may shorten its expiry timeout. So a page painted after those threads have ended is drawing with stale font data.

I want a pool owned by the viewer whose threads never expire. A static accessor, TGUI_ReportViewer::LayoutPool(), creates a QThreadPool once, sets its expiry timeout to -1, and deliberately leaks it, so it is never torn down while documents might still be painted. It is static because FParts documents from any viewer instance need the same guarantee. Setting the expiry on the global pool would be the other option, but that changes behaviour for everyone else and can be undone by other code. RunSideBySide should take the pool as a parameter, so the function stays generic and the test can point at the same pool. The header needs a forward declaration of QThreadPool and a comment saying why the threads must outlive the documents.

The existing test for "no thread free" has to block LayoutPool() rather than the global pool. Otherwise it would no longer exercise the path where the caller lays out every part alone. A new test should set the global pool's expiry to 1 ms and load a page with more than one part. It then waits for the global pool to drain and checks that no global threads are active. Recording the pages must still give PageCount() pictures. The test restores the old expiry afterwards.